The item description parser can only be reached through a file on disk. The fuzzer has to write each input to a scratch file and read it back, which is slow and drags file handling into the test. The INI parsing should be callable on bytes already in memory, and file reading should behave as before.

Right now ReadDaoJuNotes opens the resolved path, returns an empty map if the open fails, and reads chunks into raw up to kMaxIniBytes. It then parses raw in the same function: it scans lines for the "[DaoJuInfo_ID_" prefix and tracks section state. Because of this, the fuzz target writes a scratch file and calls both ReadDaoJuNotes and ReadDaoJuNote, so the parser only gets exercised by way of the filesystem. I'll move the parsing into a function that takes a std::string_view and is declared in the header next to ReadDaoJuNotes. The reader then only loads bytes and hands them over. Taking a string_view lets the fuzzer wrap its buffer without copying. The parser copies the view into the istringstream anyway, so ownership needs no care.

The missing-file path still returns empty. The declaration comment says "the same for the file's bytes", so a test should check that parsing the bytes and reading the file give identical maps. That includes empty input and input with no section. The byte limit stays in the reader, so the parser itself has no cap. The fuzzer also needs the <string_view> include. The lists fuzzer now passes an empty path instead of a made-up one, which probably needs a check that an empty path really resolves to no descriptions.